The code that draws the documentation sheets keeps each picture set's file name, heading title and column count in three separate switch functions. Each background's file name and window name sit in two more. Adding or renaming a set or a background means editing several parallel switches that repeat the same cases, and it is easy to update one and miss another. I want each set's facts kept together in one place, and each background's facts likewise. The generated PNG names, headings and layouts must stay exactly as they are now.

Today five small functions each switch over the same enum cases. For a Set, setName gives the short file stem ("title", "story", "places", "faces"), setTitle gives the ImageList… heading, and columns gives the grid width: 3 for the first three sets and 9 for faces. For a Background, backgroundName gives the SVG and PNG stem ("story", "main", "averaging", "personal") and screenName gives the Form… window name. pictureSheet and backgroundLayout each call two of these for the same value. None of it is wrong. The problem is that one concept is split across parallel tables.

I plan to put each enum's facts into a single struct returned from one switch. For sets, the struct holds the file stem, the title and the column count. For backgrounds, it holds the file stem and the screen name. Both functions can be named sheetOf and overloaded on the enum type, since Set and Background are distinct. I could instead have kept the per-field functions and made them read from a shared table, but that still leaves several entry points and doesn't reduce the cases. A std::map or array indexed by enum would also work, but I'd lose the compiler's exhaustive-switch warning, which is the main guard when a new case is added.

For the fields I use const char* for the ASCII file stems and const char16_t* for the titles. These are plain literals with static storage, so the returned structs are cheap aggregates with no allocation. Callers convert with QString::fromLatin1 and QString::fromUtf16. The titles contain Japanese characters, so UTF-16 literals avoid any question about source or execution charset for narrow strings. The stems are plain ASCII, so Latin-1 is exact. I should check that QString::fromUtf16 accepts a null-terminated const char16_t* in the Qt version we build against, and that nothing else in the project calls setName, setTitle, columns or screenName. They look file-local, but I should confirm they aren't declared in a header.

I keep backgroundName because writeAll and backgroundLayout use it for both the PNG and the SVG paths. It may also be used elsewhere, which is worth checking. It becomes a thin wrapper over sheetOf(which).file. Removing it would only add fromLatin1 noise at each call site.

Edge cases concern the fall-through after each switch. For an out-of-range enum value, the old code returned empty strings and 1 column. I keep that: sets return an empty file, an empty title and 1 column, and backgrounds return two empty strings. The 1 matters because pictureSheet divides by the column count, and a zero would be a division by zero.

Behaviour should be byte-identical, so the natural test is a golden comparison. Generate all sheets with writeAll into a temporary directory and check three things. First, the file names are exactly pictures-title/story/places/faces.png and backgrounds-story/main/averaging/personal.png. Second, each picture sheet's width matches the column count (kGap + cols × (cell width + kGap)), with 9 for faces and 3 for the rest. Third, where practical, the images match the previously generated ones pixel for pixel, so that headings with the Japanese titles and the "Form… — backgrounds/….svg" caption come out unchanged.